The Linux folder watch can only say that something under the root changed, never where. So after any edit, even a single file's time, the project index has to reread the whole tree, which is slow on large projects. The watch should report which folders need relisting and which subtrees must be read whole, or that everything must be read, so the index can patch only those parts. It must still never miss a change: renames, name swaps, folders moved out and back in, deep trees made at once, and files with several names.

Today `Watch` walks the tree and adds an inotify watch to each folder before reading it. It also watches regular files with more than one link. The only record it keeps is a set of watch descriptors in `folders`, which it uses to catch a folder met twice. `Drain` reads the queue and notes only overflow. `Changed` turns any read, a mount change or a moved root into one boolean. Since no descriptor maps back to a path, no event can say where it happened.

So I need to keep each folder's path below the root, written as `TFolderChanges` names it: backslash-separated and converted with `Utf8ToCp1250`. I keep it both ways. One map goes from descriptor to path. The other is an ordered map from path to descriptor, so that everything under "folder\" forms one range, and forgetting a subtree means erasing the folder and that range and removing their watches. `NativeOf` turns such a path back into a system path. Hard-linked files get their own map from descriptor to the folders that list them, because one inode can appear under several names.

Each event then goes to `Note`. An event on a file watch lists every folder that holds the file. An event on the folder itself (deleted, moved, ignored or unmounted) marks that folder as replaced and lists its parent; for the root it means All. An event with no name lists the parent, because the folder's own time changed. A named event lists the folder. If the name is a subfolder that was created, deleted or moved, that child is also marked replaced. Events from watches already dropped by `Forget` are ignored. `TakeChanges` hands over what has gathered and clears `changed_`, so a drain that read only stale events does not force another reread.

The code hints at a simpler fix: run `Watch` again after every change. That is the full rebuild I want to avoid. Instead I move the walk into `WatchTree(top)`. `Watch` calls it with an empty top, and `WatchBelow` calls it after forgetting the old subtree. A moved folder keeps its watch descriptor, because inotify returns the same descriptor for the same inode. So `Map` has to move the descriptor to its new path, and the watch count must not go up twice. The check for a folder met twice then applies only within one walk, through a local `seen` set. A subtree top that no longer exists is not a failure, because its parent's event already reports it. Forgetting the root cannot be done and marks the watch unwatchable.

Hard links are the awkward case. When a new name is made in another folder, Linux reports only the folder of the new name. `WatchFiles` lets the caller watch the linked files of a folder it has just reread. `filesFoundLinked_` counts links found outside setup, which the caller probably uses to fall back to a rebuild. Overflow still makes the watch unable to vouch, which callers get as All. Mount changes and a moved root also set All. The final `Changed()` call at the end of `Watch` stays, so a change made during setup still counts. The header needs the new members and declarations, and the index probably needs to call `TakeChanges`, `WatchBelow` and `WatchFiles`.

The test should make a chain of changes right before each sync and check both the resulting index and whether it was patched or rebuilt. The chain should cover changes in several folders at once, a rename with a new folder made under the old name, a folder moved and then filled, two names swapped, a file replaced by a folder of the same name, a folder moved out and back in, a new second name for a file (expected to rebuild), a deep tree made at once, and a deep delete.